An attribute written as a lone colon, as in `<A :="1" b="2"/>`, has an empty local name after the prefix split. It should read as an attribute with an empty name, the same way pugixml reads it, in every layout. Two such attributes on one tag should be rejected as duplicates.

In the Walker, `signature(const Key&)` assumes the local part of a name is never empty. It indexes `local[0]`, `local[size/2]` and `local[size-1]`, and its comment says the parser refuses an empty name. pugixml takes ":" for a name, though, and once the text before the colon is taken as the prefix, the local part is empty. So the last access, at `size-1`, reads past the end of an empty string. I could refuse ":" outright, but that would break agreement with pugixml, which these layout tests exist to keep. So I return early from `signature` when the local part is empty, with just the namespace size, and leave the normal path as it is.

The test needs a case next to the other start-tag cases: `<A :="1" b="2"/>` should give an attribute named "" followed by b, checked in every layout. It also needs a check that `<A :="1" :="2"/>` fails. That pins down that two empty names still compare equal, so the duplicate check catches them. I still need to confirm that the duplicate check compares full keys and not only signatures.